Opening a style file that is saved in the object-stream binary encoding does not load it whole. Only the indexed binary encoding is loaded as it is, so the object-stream file is handled as text. When a read fails, the user should see the file's name and its lines as they are on disk. Both binary encodings should load as they are. Everything else should still be loaded as text, without the lines that mention "PlatformTarget" or "MobilePlatform".

Today LoadStyleFileInto treats only a file in the indexed encoding as binary. Anything else goes down the text path, which drops the lines that mention "PlatformTarget" or "MobilePlatform". An object-stream binary file therefore gets read as text. Removing "lines" from binary data can damage the style, and a damaged style leaves the book without one. The fix is to recognise both binary encodings and pass them through untouched. I also want read errors to report the file's lines as they are on disk, probably so that the text filtering does not skew what the message says about the file.

On the test side, the indexedBytes helper in the tests takes only the text and always writes the indexed encoding, so it needs a TStyleFormat argument, defaulting to Indexed, before a test can build an object-stream file with it. That test should pin down that such a file opens with its style intact. A second test should confirm that a text file still loses both platform lines and keeps the line after them. The header comment needs updating to describe the new contract.